The eBH count declared in this header takes the family size and returns the count as 32-bit ints. The rest of the closed-eBH and step-up code is moving to 64-bit family sizes, so a family with more hypotheses than an int can hold cannot be counted correctly. Families that large should work.

Today the header declares ebh_count as taking a const double pointer, an int n for the given e-values, an int total for the whole family and alpha, and returning an int. The implementation, closed_ebh_count, the exact search, the probe policy and the BY/BH helpers are all changing total and their counts to std::int64_t. Left as it is, this declaration would no longer match the definition and would cut 64-bit totals short. I am changing total and the return type to std::int64_t and adding the cstdint include. I am leaving n as int, because the given values come in as a pointer and count. Only the omitted zeros, those counted in total but not passed in, can push the family past int. The count cannot exceed n, because the omitted zeros never qualify, but the definition returns std::int64_t too.

Callers that store the result in an int still need a look and should probably be widened. A test should pass a small array with a total above 2^31 and check two things: the count equals eBH on the zero-padded vector, and the family-size check still rejects a total below n.